The SPF milter only offers refuse, defer or mark per SPF result, with no visibility into what it decides. Operators want a log line per message, periodic statistics, and a quarantine option for fail, softfail and permerror. They also want fails left to DMARC where the sender publishes an enforcing policy, recipients that always get mail, and the sender's explanation included in refusals.

Today daemon_config carries only the refuse/defer/mark switches, HELO checking and the older options, and it is parsed from the command line before any filter thread starts, then read without locking. The new behaviours each need a setting the filter threads can read the same way. So I am adding plain fields: verdict_log for -V, statistics_minutes for -S (0 means off), and quarantine flags for fail, softfail and permerror. I am also adding fail_dmarc, keep_recipients for -k as a pointer into argv like the other text fields, and bounce_explanation for -b. I considered a separate per-result action table, but the existing record already uses one char per policy choice, and single flags keep the -o parsing simple. The header comment also needs to name src/options/command_line.h, because the parser moves there.

The -S interval needs an upper bound, so I am adding MAX_STATISTICS_MINUTES, set to a week. The parser tests should accept 1 and 10080 and refuse 0, 10081, negative values, trailing junk, empty input, leading spaces and overflow. Other code has to follow. The milter negotiation should request quarantine only when a quarantine flag is set and mark_only is off. With -k set, RCPT must stay a replying step, and the connection state needs a held action for that.